The overlay window sources do not follow one consistent layout. Function definitions open their brace on the signature line, and some long statements wrap earlier than they need to. This makes these files look different from code written to the preferred style and adds noise to later diffs whenever someone reformats a file they touch. The overlay window class and the platform-specific native overlay helpers should be brought into that style. Behaviour must stay exactly the same: this is purely a layout cleanup, so a formatter run should leave the files unchanged afterwards.

Right now every function definition in the overlay window class puts its opening brace on the same line as the signature. That covers the constructor and destructor, `Create`, `Show`, `Hide`, `present`, `useCompositor`, `surfaceResized`, `setTransparency`, and the const accessors `Width`, `Height`, `isCreated` and `window`. The native overlay helpers do the same for `windowFlags`, `raise`, `compositorActive` and `setShape`, as do the anonymous-namespace helpers `connection` and `screenNumber`. A few statements in the xcb helper also wrap at a narrower width than the wanted style allows: the screen-iterating `for` header, the `std::equal` call with its comparison lambda, and the empty-shape `xcb_shape_rectangles` call.

The style I'm aiming for puts the opening brace of a function definition on its own line. Braces for control statements and lambdas stay attached. So `if (!m_shown) {`, `if (rects.empty()) {` and the `onFlush` lambda `[this] { present(); }` keep their current layout. I'd rather apply this by running the formatter across every affected file than by editing by hand. Hand edits miss spots and drift again, and a formatter run gives a state that a later run leaves untouched. It also reflows the long xcb calls to the wider limit in the same pass, so both kinds of difference are settled together. The formatter configuration probably needs a look so that it produces exactly this brace rule and width, rather than my guessing at them file by file.

The cases to watch are the ones where the tool's choices aren't obvious. Const member functions should get the same treatment as non-const ones. The one-line lambda inside `std::equal` will break its body onto separate lines instead of sitting on one continuation line. Free functions inside the anonymous namespace should be handled like member functions. None of this touches tokens, so semantics, includes and comments stay identical.

There is nothing behavioural to test. The build should produce the same result, and the overlay should show, hide, present and switch compositing modes exactly as before. What's worth pinning down is the layout itself: running the formatter in check mode over these files should report no changes. If something like that ran automatically, the style would stay settled instead of coming back as churn.